When a field look-up on an open table asks for a name the table lacks, it correctly reports nothing, but every look-up after it then fails too, even for fields that exist. A single miss should stay isolated, and no error code should remain once the look-ups are done.

My reading is that a failed field look-up leaves an error code set on the engine session (the value read through code4errorCode). The engine probably refuses later calls while that code is non-zero, so one probe for an optional field breaks every look-up after it. That makes checking for a column that may or may not exist dangerous. The existing test that checks the error code is reset at scope end covers the end of a scope, not the next call inside it. I want each miss to clear or suppress its own error so it cannot leak into the next call. Having callers reset the code by hand would be fragile.

The test opens a table with TableGuard and builds a FieldLookup. It asks for "NOSUCH" and expects nullptr. It then expects non-null results for "NAME" and "AMOUNT". It also checks that code4errorCode is 0 after the scope ends, so the miss leaves no error behind. This relies on those two names being in the table that MakeTable builds, which I should confirm.